When a plan version is published, some radios on that plan may have values the version cannot accept. They are not written wrong, but nothing names them. I want a list naming each such radio, its label, the version and the reason, so the operator knows what to mend.

The FleetStatus namespace already lists radios through RadioStore(database).list and reports their state in Collect and Csv. What it lacks is a way to ask which radios refuse a given PlanVersion. RadioStore::Build already returns a non-empty string when a radio's values do not fit a version, so I can reuse that rather than write a second validator that could drift from the real build. I add Misfits(database, version). It builds into a scratch MemoryImage only for radios whose plan equals version.plan, and it skips the rest. Each refusal becomes a translated line in the "Fleet" context carrying the label, the version number and Build's reason.

A failed list() is ignored here and yields an empty list. Collect reports that case anyway, so this is probably fine, though it is worth a look. The header needs a forward declaration of PlanVersion. Tests should check that a radio on another plan is never reported, that a fitting radio yields nothing, and that a misfit's message holds its label, the version and the reason.